The test that dumps a rich IP_ADAPTER_INFO record also checks, after its main comparison, how the last record of a chain prints: a null Next and a null CurrentIpAddress. It does this by dumping a second array element. Those are edge cases, and the rich-record test should cover only the fully populated record. The same checks belong in the edges test, against the record that test already builds with both pointers null. Every assertion should stay, each in the test that names what it covers.

WritesEveryMemberOfARichRecord compares the whole dump of one populated record against an expected string. It then dumps &records[1] as well. It checks that the first 54 characters show the header and a Next of 0x00000000 (0). It also checks that the text between "CurrentIpAddress" and "IpAddressList" is only the header line plus an empty "IP_ADDR_STRING: " line. Whether those checks hold depends on how records[1] was filled in that test, which a reader has to work out. They also have nothing to do with "every member of a rich record".

EdgesOfHardwareAddressLeaseTimesAndTexts already does the setup these checks need. It fills the record with 'A', then sets Next and CurrentIpAddress to NULL explicitly before dumping into `out`. That makes it a stronger home. Every other byte is 'A' or set explicitly, so a zero Next or an empty address list can only come from those two assignments, not from a zero-filled neighbour. I'm moving both assertions there unchanged and running them on `out`, with the same 54-character prefix and the same Between text. I'm also extending the comment that lists the edges to mention the last link in a chain and the null current address. Then I'm deleting the block and its comment from the rich-record test.

I'm changing nothing in the dump code. The prefix check still pins the "IP_ADAPTER_INFO: " header, a null Next printed as 0x00000000 (0), and the start of the next field name. The Between check pins that a null CurrentIpAddress prints only the IP_ADDR_STRING header and no entries. If records[1] is now used nowhere else in the first test, it probably needs a look to see whether it can go too.